The review form stays cluttered while the review text is being written. The nickname and e-mail fields, their captions, the mail option and its button all stay visible, and the text box never moves up. The OK button and its text never appear or disappear with editing. The one-line fields accept text past their visible width. The review page should also be able to request a referral address, follow its redirects and remember the last address it was sent to. Writing a review should be easy, and the form should return to its normal layout when editing ends.

Today `textViewShouldBeginEditing` only clears a lone space and grows the review text view to `kEditingReviewHeight`. `textViewDidEndEditing` shrinks it back to `kReviewHeight`. Nothing else on the form reacts. The controller only holds the nickname and e-mail fields, the review text view and the choose-game button, passed in through `setFormControls`. It has no handle on the OK button, its text, the captions or the mail option's button, so it cannot hide or move them.

My first step is a second setter, `setFormDecoration`, that takes those seven pieces and keeps them as members. That keeps `setFormControls` unchanged for its callers. Every piece is optional and each use is null-checked, so a page that supplies no decoration still works. A single `setOkAlpha` helper covers the OK button and its text. It shows them when the text view or a field begins editing. It hides them in `cancelQWERTY` and in a new `textFieldDidEndEditing`. That method has nothing else to do, because no modal page sits over the catalogue that would need dismissing.

For the layout I add `raiseReviewTextForEdit` and `getDownReviewTextForEdit`. Raising sets both fields to alpha 0 and disables them, so they cannot take a tap while invisible. It sets the three captions to alpha 0, hides the mail button, moves the review caption to y 178, and places the text view 10 points above the bottom of the nickname caption. Lowering reverses the visibility. It puts the review caption 3 points above the bottom of the mail caption, at width 320 and height 25, and sets the text view 17 points below the review caption. If a caption is missing, the matching move is skipped, so without decoration the text view keeps its y. In `textViewDidEndEditing` I set the selected range from 0 to the frame's height while the frame still has its edited height. The intent of using the height there is unclear, and I keep it exactly as it is.

The field limit goes in `textFieldShouldChangeCharacters`. It measures the current text with `host::Font::lineWidth`, rounds up and caps the result at the field's width. It allows the edit only while that width is less than the field width minus 5. A deletion, signalled by an empty replacement, is always allowed.

For the referral, `openReferralURL` starts a `host::UrlLoader` with `followRedirects` set and `kMaxReplyBytes` as the body limit, and polls it from a repeating `VurTimer`. A small `Referral` delegate ignores the body and writes each redirect target into `m_iTunesURL`, which `iTunesURL()` exposes. This needs the loader itself to report redirects. Its header callback should be installed only when redirects are followed, its events should gain a redirect kind, and the delegate should gain `willRedirect`. The five-redirect cap becomes a named constant. If the loader fails to start, the error is printed and no timer is made. The timer's callback captures `this`, so the destructor must invalidate it, just as it already does for the connection timer.

Tests should pin down the following. After begin-editing, the OK pieces are at alpha 1, the inputs are hidden and disabled, the mail button is hidden, the review caption is at y 178, and the text view sits under the nickname's place at the edited height. After end-editing, everything is visible and enabled again, both frames are exact, and the selected range holds the edited height. `textFieldDidEndEditing` hides OK again. Without captions, nothing moves. A field refuses text once its text reaches the width limit but always accepts deletions.